Writing a report from the Reports window, whether an instant display or a save to file, happens on the window's thread. With a long result list the window freezes until the file is written. Reports should be built and written in the background so the program stays responsive. While one report is being written, further report commands should be ignored, and closing the window should wait for that report rather than cut it off. When no desktop viewer can open an instant-display report, the program should show the report itself.

Right now InstantDisplay and SaveToFile call StoreControls, take a snapshot from session_.state.ReadSnapshot(), build a ReportRequest with MakeRequest, and then run qf::InstantDisplay or MakeReport directly. All of that happens on the GUI thread, file writing included. MakeRequest reads session_.state.options live, and that is not something a worker thread should touch. I'll hand the write to a background command object, as the managing-results window does. RunReport will store the controls on the window thread and copy the options and snapshot into shared pointers. It will then run the write on the command's thread. MakeRequest will take the options explicitly. The results list is already copied under its lock by CopyList, so a running search only waits for that copy.

The file choosers and openers are dialogs, so they cannot run on the worker thread. I'll wrap them so the command's thread calls them back on the window thread. The wrappers capture the chooser and opener by reference, which works because they are members of the window. That is also why the destructor has to wait for a report that is still being written. A call given while Busy() is true simply returns. I'll add an ownViewer hook, backed by a text-file window, to be passed as the fallback when openFile fails. Tests need to pin down that a second command while busy is ignored, that the replaceable choosers and openers are still the ones consulted, and that the fallback viewer is used when openFile returns false.